Several auto-repeat tests carry their own copy of the lower bound for Qt's coarse timers, each computed inline as 95 % of the nominal delay with the same comment repeated. This tolerance should be written once, in a single place the tests share, so it cannot drift between tests and can be fixed everywhere at once if it turns out wrong.

Today MtxFloatEdit's hold-repeat test checks that the first step comes no earlier than 400 * 95 / 100. The same expression, with the same comment about coarse timers coming up to 5 % early, appears in the navigator test and in the generator-inputs drag test. Those apply it to 100 ms intervals and to arrow->autoRepeatDelay(). Each copy restates Qt's timer behaviour on its own. If the tolerance needs to change, say for rounding at small delays, every copy has to be found and changed by hand.

I will put a helper, ui::EarliestCoarseTimeout(ms), in a shared testing header under platform/ui/testing. Each bound will call it with the nominal delay, and the Qt explanation will live once beside the helper. I prefer this to a bare shared constant: callers pass the delay they mean, which also works for runtime values such as autoRepeatDelay(). The helper should keep the 95 % bound, because only the lower bound is checked. A busy machine only makes timers late.